The skinned form component currently does all the work of taking over its host window by itself: it strips the native frame, adds the resize band, marks the window opaque, tracks mouse moves for the resize cursors, keeps the window mask, handles maximized placement, and puts everything back when it lets go. All of this state sits in the form's private section, and the application key hook reaches into the form as a friend. Another skinned frame that needs the same window handling would have to copy it. The takeover should be reusable by other frames, while the form behaves exactly as it does today.

Today TsuiForm::takeOver saves the host window's flags in m_savedFlags and calls makeFrameless, which clears the caption, system menu, min/max, close, help, fullscreen and customize hints and sets FramelessWindowHint. It re-shows the window if it was visible, sets kBand contents margins, saves WA_OpaquePaintEvent in m_formWasOpaque before setting it, and turns on mouse tracking for the band cursors. giveBack reverses each step by hand except the mouse tracking, which it leaves on. The header also holds m_borderDrag, m_placing, m_maskSize and m_maskCorner, plus placeMaximized, all of which serve this host-window bookkeeping rather than the skin's drawing. TsuiFormApplicationHook is a friend because it calls back into the form.

I am moving that bookkeeping into one member object that owns the saved flags, the opaque attribute, the band margins and the mask and drag state. It takes the form and the band margins, and it exposes takeOver, giveBack, makeFrameless and forgetRegion. ReAssign then calls m_takeover.makeFrameless() where it called makeFrameless(), and m_takeover.forgetRegion() where it reset m_maskSize. The form keeps its own event filter install and removal, because the filter is the form's. A free helper class is better than a shared base class here: TsuiForm already derives from TControlBase<QWidget> and SuiMenuHost. Whatever frame reuses this, probably the MDI frame, which the new greyDisabled look in FormMenuBar hints at, should hold the object instead of inheriting more. The region counter g_regionComputations goes away with the mask logic. Where placeMaximized and m_placing end up still needs a check against the region code in the source file.

The friend declaration goes as well. The hook now receives a callback to applicationKey when the form acquires it, so it no longer needs to know TsuiForm. Its owner is then presumably a plain QObject, which is why OwnsApplicationHook compares against static_cast<const QObject*>(this). I also point the Visible, Enabled and TabOrder properties at the base accessors isShownWithParent, isEnabled and tabOrderIndex. TitleBarVisible and TitleBarFont move to isShownWithParent and fontObject on the title bar, and dockBars calls AlignLayout::dock. I still need to check that those accessors behave the same as the old ones.

Edge cases carry over unchanged. A visible window must be re-shown after its flags change, both on take-over and on give-back, because setWindowFlags hides it. The opaque attribute must be restored to what it was before, not simply cleared. giveBack must still clear the mask, unset the cursor and zero the margins. ReAssign should only make the window frameless when FramelessWindowHint is missing.

A test should take over a visible form and give it back. It should check that the window flags, contents margins, opaque attribute, mask and cursor all return to their starting values and that the window is still shown. It should check that ReAssign restores framelessness and recomputes the region after the flags are reset externally. It should also check that application keys still reach the owning form through the hook, and that OwnsApplicationHook reports true only for the owner.